`qelctl write` writes any register it is given, including firmware facts like PROG_VERSION and identity registers like ADDRESS and SERIALNUMBER. One mistyped address can leave two motors answering as one. Writing those registers should be refused unless the user passes `--force`, and nothing should reach the bus. Ordinary settings such as GROUPID should still write as they do now.

Today `Write` parses and converts the value, builds the reading, opens the session and sends `WriteParameter`, whatever the register's role. Registers already carry a role, and `qelcomm::registers` separates read-only and identity roles from settings, so the check can go by role. A hard-coded list of names would drift as registers are added. I will add a `force` field to `WriteArgs` and a `--force` flag on the write command. After value parsing and before `MakeReading` and `s.Open()`, a small helper throws `UsageError` when the role is kReadOnly or kIdentity and force is unset. Its message uses the register label and `RoleName` and ends "register; writing it needs --force". Because the check runs before the session opens, nothing is sent. Parse errors still come first, which seems fine.

The test should write ADDRESS, SERIALNUMBER and PROG_VERSION without the flag. Each should exit with code 2 and that message, and the bus should see zero telegrams. GROUPID should still succeed without the flag. The existing exactness test writes SERIALNUMBER, so it now needs `--force`.